The WebKit glue in the Linux port still releases GLib and WebKit resources by hand. It pairs g_free and g_object_unref calls with every allocation, and copies a string into a temporary only to free the original. This is easy to get wrong when an early return is added later. Other GLib-facing code in the port is moving to scope-bound ownership. This file should follow the same style, with no change in behaviour: same JSON results, same errors, same web context setup.

Three helpers here manage ownership by hand. jsonOfValue gets a gchar* from jsc_value_to_json, copies it into a std::string, then calls g_free. In onScriptEvaluated, the 2.40+ branch takes the JSCValue from webkit_web_view_evaluate_javascript_finish and unrefs it after calling jsonOfValue. makeWebContext creates a WebKitWebsiteDataManager, passes it to webkit_web_context_new_with_website_data_manager, and unrefs it before returning the context. Each of these is correct today. But the cleanup sits apart from the allocation, so any new early return would leak.

I'll use g_autofree for the JSON string and g_autoptr for the JSCValue and the data manager. Then each function becomes a short straight line. This matches what the neighbouring files are doing, and GLib already ships these cleanup attributes, so I see no reason to wrap things in std::unique_ptr with custom deleters. A few edge cases need care. jsonOfValue can return std::nullopt while json is null, and g_autofree on a null pointer is fine. The std::string must be built before the scope ends, which happens because the return value is constructed first. The context takes its own reference to the data manager, so dropping ours at scope exit matches the old unref. The error in onScriptEvaluated and the pre-2.40 WebKitJavascriptResult branch I leave alone for now; they probably deserve the same treatment later.

Tests should cover behaviour, not ownership. An undefined value gives "null". An object gives its JSON text. A failed evaluation still reports no JSON. The context still uses the library and caches folders, and a leak checker run over script evaluation should stay clean.